When the check command fails on a bad workbook, the error names a private working copy in a scratch folder, a file the learner never gave and that is already deleted. The message should name the learner's own file, so they know which workbook is at fault.

GradeWorkbook stages the learner's workbook into a scratch work folder under the exercise's model or working name, then runs the exercise there. When anything throws, the catch stores CurrentError() unchanged, so the description and source carry the copy's path. That path is probably something like work/02709301.xls for exercise 401. Another path in the code already has NamingTheLearnersFile, which rewrites both names of the copy back to the learner's path. It sits in an anonymous namespace in another file, so the check command cannot use it. Rather than duplicate it, I will move it, together with its Replaced helper, next to StageWorkbook and declare it in that header. That header then needs api/error.h.

In GradeWorkbook, workFolder has to be declared before the try so the catch can see it. If MakeFolder itself throws, workFolder is still empty at that point. A test should write a garbage "Abîmé.xls", with a non-ASCII name, and check it. It should expect exit status 3, an error containing "'<path>' is not a workbook", and no mention of 02709301.xls.